When a main account's close copies a sub-account's trade, the live day uses a remembered pointer to the sub-account that traded last. A new login can release those account nodes and create them again, which leaves the pointer dangling. Separately, after a copied close of one of today's lots, the main account's averages can come from the wrong lot. The lookup must stay valid across logins, and the main account's averages must reflect the lots that actually remain.

Today `OnTradeReturn` stores `&account` in `lastTradeAccount_` whenever a sub-account trades. `CopiedFrom` then dereferences that pointer first, comparing its `mainCode` and the remembered trade. Because a new login may release the nodes and build them again, the pointer can outlive its node. I will keep the sub-account's index together with its id. The check moves below the `desk_.subAccounts == nullptr` test, bounds-checks the index against `Size()`, and accepts the node only if its `id` still matches and its `mainCode` matches the main code. If the index is stale or the id differs, the code falls through to the existing scan of the newest sub-account trades.

Because this depends on `account.index`, the test fixture needs to give `b.index = 1`. I also want to check `ApplyTradeToPositions`. For a main account (id 0), today's lots belong to different sub-accounts, so when only today's lots remain, the position's trades cannot say which lot was closed. I will also run `AveragesFromDetails` for account id 0. A test should open A at 3040 and B at 3050 and copy both to main, then close B. Main should be left with volume 1, an open average and holding average of 3040, and a close profit of 500.